When a cone falloff is duplicated, the copy does not carry over the source's cone outlines and blur. The two cones and their `large` end markers should end up in the copy, with each marker pointing at the copy's own end. A duplicated falloff should then sample (and draw) exactly like the one it was copied from.

RandomFalloff keeps two ConeData records, outerCone and innerCone, plus a blur value. Because `large` points into the record itself, ConeData deletes its copy constructor and assignment. Today RandomFalloff has no CopyTo override, so a duplicated falloff probably keeps whatever cones it built for itself rather than the source's state. I'll add a CopyTo that casts dest to RandomFalloff, fails on a mismatch, copies both cones and the blur, then defers to FalloffData::CopyTo.

A plain member copy would leave `large` pointing at the source's ends, which is why the copy operations were deleted. So I'm adding ConeData::CopyFrom. It copies ends, zA, zB, rA, rB and paramChecksum, and re-derives `large` as the same index into this record's ends. It keeps nullptr when the source has none and does nothing on self-copy. Copying paramChecksum means the copy can tell its parameters are unchanged and won't rebuild needlessly. The test should set a non-default inner radius and blur, then check the copy's blur. It should also check that each copied cone's `large` is one of its own ends, and compare Sample results from source and copy at several points.